The reverb's output stage reads the recent taps of each tank line through a callback that visits one or two array runs at a time. That makes it hard to read all seven taps of one side together, step by step. Readers should be able to walk the recent taps of several lines side by side as they sum them.

Today visitRecentTaps works out where the first of the last n tap values sits, which is index - n + 1 - k, wrapped by length. It then calls the visitor with a pointer and a count, once or twice, depending on whether the run crosses the end of the buffer. That shape fits one line at a time: combineRecentTaps combines one line's taps into a sum array, four at a time. Summing seven taps from different lines means seven passes, each with its own wrap point. A callback cannot be interleaved with six others. A linecursor_f at the same starting position can be advanced in step with the others, so I return { buffer, length, position } and let the caller step through with run, stepsToWrap and advance. The method becomes non-const because the cursor comes from a non-const buffer, so tappedLines must give non-const pointers.

The precondition 1 <= n <= length - k + 1 stays the same. The output code probably needs reworking around cursors and a per-step tap sum, which is what the rename to filterOutputTaps suggests. The test should read the cursor in runs capped by stepsToWrap and check the values against line.tap (k) recorded after each step. That covers every length, start, tap and n, including runs that wrap.